The rebuild test that checks leftover images are cleaned up claims that an old image reached through a symbolic link is left alone, along with the file it points to. In practice it never makes that image old: the file behind the link is written fresh, and the link case's "old" flag is never applied. The test therefore passes even if cleanup would follow links, because the image looks too recent to delete anyway. The link case should be truly old so that only link handling keeps it. The setup code is also repetitive and could be tidier.

Today the test builds a table of cases, writes each file through a `put` helper, and backdates a file by two hours with `utimensat` when its case is marked old. The link scenario sits outside that loop. A `TCase` named `target` is declared with old set to true, but `put` is never called on it. The real file under `elsewhere/keep` is written by hand and never aged, and the symlink is created afterwards. Only the name in `target` is ever used. So the link points at an image that is brand new.

That makes the assertion on the link hollow. If `Compact` followed the symlink and judged age by the target, it would still see a fresh file and keep it. The test cannot tell "kept because it is a link" from "kept because it is recent". To close that gap I backdate `elsewhere/keep` itself by two hours, using the same timestamps as the aged table entries. `utimensat` with flags 0 follows links, but I apply it to the real path anyway so the intent is plain. The link's own timestamp stays fresh. If the cleanup looks at the link without following it, age alone would also spare it. Aging the target at least removes the escape route for code that follows links, which is the case the comment describes. With the target old and carrying a valid header, the link and the file behind it should survive only because the entry is a link.

While I am here I fold the setup into a small `writeImage(path, header)` helper. It writes either the real image bytes or a same-length run of 'x'. The `twoHoursAgo` timestamp pair is computed once, and the same helper serves both the table files and the linked file. The half-used `target` case becomes a plain `link` path string, since nothing else in it mattered. The table entries keep their names and their header and old flags, and the per-case existence checks after `Compact` do not change.

The test should then pin down three things. Every table entry exists or is gone exactly as its removed flag says. `link` is still a symlink. The now-old `elsewhere/keep` still exists. If the cleanup starts following links, this test should fail now, where before it would have passed silently.